The scalar path that builds box poses computes each body's sine and cosine one body at a time. That makes it slower than it needs to be, and pose building is a noticeable share of an indexed collision step. I want the scalar level's poses made faster while staying bit-for-bit equal to what MakeBoxPose gives for each body. I also want the benchmark to report how much of each indexed step goes to making poses.

Today the default branch of MakeBoxPoses loops over the bodies and calls MakeBoxPose on each one. That in turn calls SinCosSingle on the body's rotation. There is also a two-angle routine, SinCosSingle2, which CollideBoxes already uses. It produces the same singles as two single calls in roughly half the time per body. I plan to split MakeBoxPose so the part that assembles the pose from a given SinCos becomes its own function, BoxPoseOf. The scalar level can then take bodies in pairs through SinCosSingle2 and fall back to MakeBoxPose for a trailing odd body. I prefer this over writing a separate pose builder, because one assembly path keeps the half-width and position handling identical. The header needs FastTrig included for SinCos.

The risk is bit-exactness. The existing test treats the scalar level's output as the reference, so it would not notice if pairing drifted from SinCosSingle. I'll change the test to compute the reference with MakeBoxPose directly, then require both the scalar poses and the level's poses to match it byte for byte. I'll also drop the last body of the sample so the count is odd. That pushes the leftover body through the single-body fallback and checks pairing and remainder together. This only holds if the sample size is even. It probably is, but that needs a check.

In the benchmark I'll time MakeBoxPoses separately within the indexed step. I'll record it per candidate pair and print its median beside each indexed contender's total.